The config check diverges from sing-box in several places. A VLESS outbound's `network` rejects a single string and accepts values other than "tcp" or "udp". An empty TUN address prefix is refused. Selector keys such as "TYPE", or a rule's "Domain", are skipped when sing-box reports them as unknown fields. A hijack-dns rule's `action` key is mishandled. The build and start stages also see the raw document rather than the options sing-box actually decodes, such as repeated keys merged. Verdicts and behaviour should match sing-box so users are not misled.

Today `Decoder::members` takes a `skip` list and drops any key that matches it case-insensitively through `equal_fold`. `typed` and `dns_server` pass {"type", "tag"}. `rule` walks the raw node twice: once for its conditions, then for the action options. In that second pass it skips "type", "action" and any condition key, again ignoring case. That is too forgiving. sing-box reads typed objects in layers. The selector keys are read leniently from the document as written. The options are then decoded strictly from what badjson hands on, and only the keys spelled exactly as declared are removed. So "TYPE" or "Domain" survives into the strict layer and becomes "json: unknown field". Our case-folded skip hides exactly those errors.

I plan to drop the skip parameter entirely. Each layer will get its own node: `without_keys(reencoded(node), {...})`. `typed` and `dns_server` read their options from that. `rule` builds its content from the reencoded node minus "type" and checks the conditions there. It then erases the members whose key equals a condition field name exactly, reads the action selector from what is left, and strips "action" before the strict options check. The `reencoded` and `without_keys` helpers need a look to make sure they model badjson faithfully; if either is missing it has to be written. I prefer this to widening the skip logic with a case flag, because the layering is what produces sing-box's behaviour, and a flag would only approximate it. The `dns` object is also decoded from its reencoded form. To mark that I am adding a `reencode` flag on `Type`, which the Object case honours.

Hijack-dns needs its own handling. Its options struct is `option._RuleAction`, so it declares `action` itself. I will give `action_hijack` that field and check the content without stripping "action". Any other leftover key is then still reported as unknown.

There are two smaller mismatches. First, VLESS `network` is a NetworkList. It accepts one string or an array, each "tcp" or "udp", and anything else fails with "unknown network: …". I will reuse `list` with the string element and then check each value. Second, an empty Prefix string is the zero prefix, which the TUN inbound leaves out. `scalar_error` should accept it before calling `parse_prefix`.

Next, the later stages need the decoded options, not the raw text. `decode_options` will return `kv::Result<Node>`, and a null root gives an empty object. The loader then has to return that result in place of the parsed document. Building it means modelling Go's handling of repeated keys in plain structs. A later object merges into the earlier one, and a later scalar or array replaces it. A later null only clears an earlier object or array; it leaves an earlier scalar alone. That merge runs recursively but skips `dns`, which is reencoded like a typed object. The items of inbounds, outbounds, endpoints, services, route.rules and route.rule_set are reencoded as well. The duplicate-tag checks still run on the root as written.

Tests should pin several cases. An outbound with "TYPE" alongside "type" must fail as an unknown field. A rule with "Domain" must fail in the action's options. A hijack-dns rule must accept "action" and reject an extra key. VLESS network must accept "tcp" and ["tcp","udp"] and reject "quic". An empty TUN address prefix must pass. For the decoded document: repeated objects merge, a repeated scalar replaces, and a null after a scalar keeps it.